Each Read All replaces the store, and the previous recording is lost unless the user remembers to save it. Every complete download should be kept automatically in an archive folder that can be switched off, so past recordings can be reopened later. A download that stopped partway mixes two recordings and should not be kept. The user should be told whether the copy was kept or why keeping it failed.

Right now ReadAll1Click returns whatever app_.RunDeviceCommand returns and does nothing afterwards. The block reads and ShowTemperature run inside the command's lambda, and the lambda returns early when protocol.Stopped(). So I capture the result as `ran` and, when it is true, archive after the command has finished rather than from inside the lambda. The lambda returning does not mean the download was whole, though. A stop caused by cancel, a lost line or answers out of frame still runs it, so I also check app_.LastCommand().completed. Only a whole download is worth keeping, because a stopped one mixes two recordings.

DownloadWorkflows does not own the archive. The window creates it and passes it in through SetArchive, so archive_ can be null and the archiving has to tolerate that. It also has to respect Enabled(). I clear lastArchived_ first so that a stale path never outlives a run that kept nothing. On success I set a short status notice. On failure the download still stands, so I report the problem in the notice and through the optional OnArchiveProblem callback instead of treating it as a failed Read All.

Tests should pin down four cases. A complete Read All is kept and lastArchived_ records its path. A stopped Read All, for example one that went out of frame, keeps nothing. Turning archiving off keeps nothing. A failing Keep sets the problem text as the notice while ReadAll1Click still returns true.